The recording app handle used in tests can still be told to make opening a path fail, but that knob appears to be dead weight now. Simplify the fake so that opening a path is always recorded and always succeeds, which keeps the test double small and predictable.

Right now RecordingAppHandle::open_path takes the lock, appends the path to opened_, and then returns unexpected(open_error_) whenever open_error_ is non-empty. That string can only be set through fail_open_with. If nothing depends on that failure path any more, the extra member and setter are just clutter. They also hint at behaviour the suite no longer exercises. I'll drop open_error_ and fail_open_with and have open_path return success after recording the path. Recording still happens before the return, so callers that inspect the opened paths see the same thing as before. The events_ and opened_ bookkeeping and mu_ stay as they are.

Before I do this, I still need to search the tests for any caller of fail_open_with. A remaining caller would stop compiling. If such a test exists, it either has to go along with whatever error handling it covered, or I have to keep the hook. The remaining tests should still pin down that every opened path is recorded in order and that open_path reports success.